The desktop applications test fixture points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder so each test sees only its own entries, but it never puts them back. Any test that runs later in the same process then has no system data folders, including the MIME database, and can fail or behave differently depending on run order. The fixture should leave these variables exactly as it found them, including when they were not set at all.

Right now SetUp overwrites XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS with setenv and there is no TearDown, so the overrides last for the rest of the test binary. The home variables point into the per-test root and are probably handled by the temporary home support, though that needs a look. The system-dir variables are the ones that matter here: later tests that resolve MIME types through the system data folders find nothing. So I record the prior state of XDG_DATA_DIRS and XDG_CONFIG_DIRS before overriding them, and restore it in TearDown.

The prior state has two cases that must stay distinct. A variable set to some value (possibly empty) must be set back to that value. A variable that was absent must be unset, not set to an empty string, because getenv returns an empty string for an empty variable but a null pointer for an absent one. I store each entry as a name paired with an optional string and loop over the two names in SetUp, which needs the optional and utility headers. The string value has to be copied, because the pointer from getenv may be invalidated by the next setenv. To check this, a test can run a fixture test and then confirm afterwards that both variables match their earlier values or are still unset.